A frond section can declare any number of LODs, up to INT_MAX. Loading should refuse a frond info section whose LOD count is absurd, such as 1025 or INT_MAX, and report it as malformed frond info. A compute should never size work or memory from a hostile count.

The frond section error cases in this test table cover an unknown frond info token and bad texture data. Nothing pins down the frond LOD count that token 13009 carries. The tree-model tests elsewhere expect a model whose frond engine has 1024 LODs to save, reload and compute, while 1025 or 100,000 LODs must make the load refuse the data. So the frond engine's parser probably needs an upper bound of 1024 on m_nNumLods, and it should fail with the same "malformed frond info (token 13009)" message as other bad frond info. I prefer a load-time bound to leaning on the compute work budget alone, because LOD counts probably size per-LOD containers up front.

At this level I add two cases: 1025, which is just past the limit, and INT_MAX, the extreme. Both are followed by the section end token 13001, and both expect failure with the token 13009 message. Whether the parser also rejects zero or negative counts still needs a look, but these cases do not test that.